Checking mode, where the homogeneity and key checks run over a reader's values as they arrive, costs too much on large documents. Every leaf must first be made into a full DOM node just so the checker can read its kind, type and unit. The document's keys are stored with a separate offset per key even though the offsets are rarely needed. Long arrays of numbers pay for a full unit comparison on every element. Checking should be noticeably cheaper in time and memory on big arrays and key-heavy documents, with exactly the same verdicts as before.

Today the stream checker's `value` takes a `klp_dom_node_t` and reads only its type and value_type, along with the unit passed beside it. That forces the builder to make a node even when the value is about to be dropped. I want `value` and `dom_stream_value` to take the kind, the type spec and the unit directly. The builder can then check a leaf without making one, and its existing node path becomes a thin wrapper. `leaf_element` never touches checker state, so it can become static and take the same three things.

The array comparison in `leaf_element` calls `dom_same_unit_values` for every numeric element. That function first asks whether both units lack a dimension. For the representative, that answer never changes, so I compute it once with `dom_unit_has_dimension` when the representative is set and keep it in a new `dimension` field on `StreamShape`. Each later element then needs only its own scan, and a dimensionless pair returns early. To share the scan, the private `has_nonzero_exponent` helper becomes the inline `dom_unit_has_dimension` in the header, so the results stay identical by construction.

In `value`, the merging work (interning leaf shapes into slots) only serves a parent that `wants` its members. When the parent doesn't, only the element's own comparison result matters. So I record a non-zero `e` in `P.err` and return before the interning. The builder wants to go further and skip repeated checks for runs of elements with identical facts. For that it needs to know whether the top frame is an array that is not settled and not wanted. I expose this as `in_plain_array` through `dom_stream_in_plain_array`.

For document keys, `add_key` keeps both an offset array and a text buffer for every key. The offsets only matter when two hashes collide, or when there are 16 or fewer keys and `keys_unique` compares texts directly. Instead, I store each key as its text up to the first NUL, followed by a NUL, since the key checks compare only that far. I hash the same bytes while copying them and keep a count. When texts really must be compared, `doc_keys_unique` rebuilds the offsets by walking the buffer with strlen. This is sound because no stored text has an interior NUL. The alternative, keeping the offsets as now, costs four bytes per key for a case that is usually never reached.

Edge cases follow from this layout. An empty key is still counted and stored, since it takes part in the text comparison, but it gets no hash, which matches the old behaviour of undoing the hash push. A length of 0xFFFFFFFF must be refused because reserving n + 1 would wrap. If the offsets cannot be allocated, `doc_keys_unique` returns `KLP_ERR_INVALID_ARGUMENT`, matching how the hash check reports missing memory. `dom_hashes_distinct` now reorders its input in place, which is fine here because `doc_hashes_` is consulted only this once at the end. The builder must also forget its remembered run whenever a scope is pushed or popped.

Tests should cover several cases. Duplicate keys that differ only after an embedded NUL must be reported as duplicates. Empty keys must behave as before. A document with more than 16 keys and a real duplicate must be caught, and one without a duplicate must pass. Arrays mixing dimensionless units, such as no unit and a zero-exponent unit, must pass, while dimension mismatches must still fail. Arrays nested under a merging parent must give the same verdicts as a full-tree check.